When stock is asked for without a depot, GET_STOCK_QTY hands back the quantity of whichever depot's row comes first, not the product's stock across all depots. A product with 10 in one depot and 7 in another shows 10 instead of 17. GET_BOX_STOCK_QTY has the same fault. A blank depot should mean every depot, and the answer should be the total, with each depot's figure kept at the quantity format's rounding.

When the lookup is by depot, the "first row" should be the first product in code order whose stock is not zero. A depot with nothing on hand should return 0 and still count as a successful read.

With an empty or blank depot, GET_STOCK_QTY on IVA_PRCODE returns the first row of the stock rows it reads. The existing test says so outright: "every depot: the first row, not the total". It expects 7 for a product that holds 7 in depot 1000 and 4 in 2000. That is simply the wrong figure for anyone asking how much of a product exists. The box getter goes through the same path, so it inherits the same error.

The fix for the product case is to add up IVA_QTY over every row returned. I will sum the rows as they come back, not push a SUM down into SQL. Each row is already rounded to the decimals of gQtyFormat, and the total has to agree with those rounded figures. With 2.4 in one depot and 0.3 in another, a whole-number format shows 2 and 0, so the answer must be 2 and not the 3 you get by rounding 2.7. After summing I round once more to the format's decimals, so binary fractions cannot add digits of their own. I also add 0.0 so a negative zero never appears.

The IVA_HCTCODE case, where the second argument is a depot, stays a "first row" read, but the rule needs to be stated properly. A depot's first row is the first product in code order whose stock is not 0. I don't want to read the whole view for a depot with many movements. Instead I step through product codes using MIN over IV by depot and code, plus MIN over the latest year's BIV. Each step is one descent down an index. I compute the product's quantity at each step and move on while it is zero.

Several edge cases follow from that rule. Movements that net to zero (4 then -4) must be passed over. So must a quantity like 0.2, which the view keeps because its raw sum is not zero but which rounds to 0 at the whole-number format. Opening stock from a year older than the latest BIV_TYEAR does not count. A depot with nothing in it returns 0 with ok set to true, because an empty depot is not a failed read. When a depot is given alongside IVA_HCTCODE, the depot must match: asking for depot 2000 with depot filter 2000 gives 4, and depot filter 1000 gives 0. The injected-condition case, with ok coming back false, must keep failing as it does now.

The tests change to match. The renamed plain-stock test expects 11 for the blank and whitespace depots, and it gains the two depot-filter cases. A new test covers 10 plus 7 equals 17 through both getters, 0 for a product with no stock, and the per-row rounding case. Another new test covers the depot-walk skipping. AgreesWithTheStockView can no longer compare a product's stock against a single view row. It should compare against COALESCE(SUM(IVA_QTY), 0) from IVA for that product.

Outside these tests, the query-plan checks need to confirm that stock of a product is still served by the covering IX_IV_PRCODE index, with and without a depot. The new step-by-step depot walk should also be checked so it does not turn into a full scan. The lot and standard views probably need a look as well, to make sure the latest-opening-stock filter stays consistent with the read I am adding.